The test helpers still name their member fields in a trailing-underscore style such as listener_, port_ and mutex_. The rest of the project writes fields with an F prefix and types with a T prefix. This loopback HTTP server, which the web-fetch tests run against, should follow the house convention so readers meet one consistent style across test and production code. The other test helpers and fixtures are being brought in line at the same time. Only names should change. The server must behave exactly as it does now.

The loopback server opens a TCP listener on 127.0.0.1 with port 0 so the system picks a free port, and reads back the port it got. It then runs a thread that polls with select on a 20 ms timeout, accepts one client at a time, records the request and sends back a canned response. Hold keeps requests recorded but unanswered until it is released. The state is kept in eight members: the listener socket, the port, two atomic flags for stopping and holding, a mutable mutex, the request list, the response string and the thread. Every one of them uses the underscore suffix.

Nothing here is broken. The only problem is that the naming disagrees with the rest of the codebase, which uses F-prefixed fields and T-prefixed types. The neighbouring test files use the same old style: the message-box watcher, the web-fetch fixture's server_ member and the install-log fixture all do. So the rename should cover all of them together. Otherwise the tests end up half converted.

I will rename the members one for one: listener_ to FListener, port_ to FPort, stop_ to FStop, held_ to FHeld, mutex_ to FMutex, requests_ to FRequests, response_ to FResponse and thread_ to FThread. The public methods stay as they are: Url, SetResponse, Hold, Requests, and the Request type the tests use. The tests only reach the server through those methods, so callers need no change apart from the fixture's own member name. I could add a wrapper or a shim that keeps the old names working, but that only makes sense for a published API. These are private members of a test-only class, so a plain rename is right.

The one ordering detail that matters is where the members are declared. The thread member is declared last, so it is constructed after the mutex, the flags and the default response. It is started in the constructor body, after the listener is bound. The destructor sets the stop flag, joins the thread, closes the listener and calls WSACleanup. I will keep the declaration order exactly as it is. Renaming must not move fields, because the default initialisers, such as the default empty 200 response, have to exist before Serve can read them. The atomic and mutable qualifiers also stay, since Requests is const and locks the mutex.

Other code has to follow. The web-fetch fixture's server_ becomes FServer, and every test that calls SetResponse, Url, Hold or Requests on it changes to match. The message-box watcher gets the same field renames. The install-log fixture's fields become FLines, FMs and FLog. The types StepResult and ControlSet probably become TStepResult and TControlSet, and I still need to check their declarations and every other use in the project. A search for a trailing underscore on identifiers should find anything I miss.

No new test is needed, because behaviour does not change. The existing web-fetch tests already pin it down. They check that the whole body arrives on the GUI thread at position zero, that each fetch reaches the server even with caching headers, that Start returns at once while the server is held, and the unreachable and failure-handler cases. The install-log tests check the exact log lines. All of these should pass unchanged once everything compiles, and a clean compile proves that nothing still refers to an old name.